For a reflection-symmetric oblate shape with beta6, the normal-density point energy is badly wrong. One example is beta2 = -0.38, beta4 = 0.02, beta6 = -0.015, where the rim's curvature peaks just off the equatorial plane. E_def comes out hundreds of MeV too low against the oracle. Such shapes should match the oracle within the asserted 1e-4 MeV, the same as the other oracle cases.

In point_directions, each nearby edge of the medial axis adds a split point of the angular integration, atan2(e.rho, e.z), to bounds. For a reflection-symmetric shape the rule covers only the half range, and π is then not appended as an endpoint. On an oblate shape with beta6, the extreme of curvature in the upper half sits near the plane, so its centre of curvature lies below it. Its angle is then past π/2, beyond the end of the half range. The sort keeps it, and the half range ends up integrated past its own end. The test comment records this as putting E_def 465 MeV low.

The fix is to map such an angle to its mirror image, π − θ, when symmetric is set and θ > π/2. Since the shape is symmetric, that mirror point is where the integrand really has its kink in the half range. Dropping the edge instead would lose the split near the rim. While I'm in this file I'll pull the duplicated setup of the model state's B2…B6 from d.beta into a shared set_point_state, used here and in point_energy. The oracle test gets an oblate_beta6 case with {-0.38, 0, 0.02, 0, -0.015}, which pins the fix within 1e-4 MeV in both E and E_def.